The battle test driver can only play a turn from start to finish. From the round intro it picks a song, has the singer sing, ends the turn after a set time and leaves the result screen. Tests that need to stop partway through a turn, once the song has started playing but before anyone sings or the turn ends, have no way to get there. The driver should offer a step that goes from the round intro to the singing screen and returns only once the chosen song's track is actually playing.

Today `playTurn` does everything inline. It checks which singer the round intro calls. It reports "round-intro" to the observer, presses the intro's pick-song button, waits for `Screen::songPick`, reports "song-pick", calls `pickSong(title)` and waits for `Screen::performing`. Then `singUntil` first waits up to 30000 ms for `engine.isPerforming()` with `elapsed()` above 0.2 seconds, failing with "the turn never started playing", and only after that works out the song's start time and feeds the microphone. So "the track is really running" belongs to the singing step, and nothing stops at that point.

I'll move the reach-the-song part into its own public method, `startTurn(title)`. It covers the observer calls, the button press, the song pick and the screen waits, and it ends with the "is performing and past 0.2 s" wait. That wait moves out of `singUntil`, which then relies on being called after a started turn. `playTurn` calls `startTurn`. Because the helpers report problems through `fail` rather than return values, `playTurn` checks `failed()` afterwards and stops if anything went wrong. Since `startTurn` can now be called on its own, it first waits for `Screen::roundIntro` itself instead of assuming the caller has already arrived there. `singUntil` has no other callers I know of, but I should check that nothing else calls it expecting the start wait to happen inside it.

The declaration with a doc comment goes in the header next to `playTurn`. The existing full-turn tests should pass unchanged. A new test would call only the start step and then assert that the engine is performing on the singing screen, with no singing and no result screen yet.